The command-line flags are described in several places that have to agree by hand. The usage text, the list of flags that take a value, the parsing code and the rules about which flags go with which action are all separate. The README is a further copy. They already drift: the --data help does not mention every place the show looks for its data. The size and frame-rate limits are also defined again, locally, in more than one file. I want the flags defined once, and a test that fails when the usage text or the README names a flag the program does not accept, or leaves one out.

Today this file carries a hand-written Help string, two sets (FlagsWithValue and FlagsWithoutValue) that decide whether a flag takes a value, and a long if-chain in Parser::handle. On top of that, checkCombinations lists, flag by flag, which actions a flag may go with. Adding or renaming a flag means touching four spots in this file and the README. Nothing checks that they match. The help text for --data is already out of step with where the data folder is looked up: it stops at ./data and should also mention ../share/vexilor beside the executable. The file also has its own MaxFrameSide and MaxFps, while the capture code keeps separate ones with a different side limit.

I want one table with a row per flag. Each row holds the name, the value placeholder (null for a switch), its help section and help text, the actions it is allowed with plus the words for the error, and a function that applies it. Parsing looks the name up in the table: no row means an unknown option, and a null value means it takes none. The "only goes with" loop walks the table. The usage text is built from the table, and a FlagNames list comes from it for tests. I prefer this over keeping the if-chain and adding a name list beside it, because that list would just be a fifth copy to forget. The cross-flag rules stay as code after the table loop, because they depend on the action and not on one flag: --render-frame needs --out, the bench, capture and sheet defaults taken from --size and --start, and --end after --start.

--mode and --windowed share a setMode helper, which keeps the two contradiction messages. The "--mode X contradicts --windowed" text now prints the parsed number instead of the raw value, which is fine. Both rows carry the Live/Help/Version restriction. That replaces the old combined message "--mode and --windowed only go with playing the show" with a per-flag "--mode only goes with playing the show", which I accept. Because the table is walked in its own order, the first incompatible flag reported may differ from before when several are wrong. Each error is still correct.

The usage text has to keep its layout. Each flag goes in a left column padded to 23 characters, and continuation lines in a help string (split on '\n') are indented to that column. A blank line comes before each group, and the group title is left out for the untitled last group. When the left part is too long, as for "--contact-sheet FILE.png", I fall back to a single space. The row order follows the old text, so the sections read as before. HelpText caches the built string in a function-local static so the returned pointer stays valid.

The limits move out: ParseSize uses MaxRenderSide and --fps uses MaxCaptureFps. The capture validation uses the shared MaxCaptureFps too, together with MaxCaptureSide. The header they live in needs a look to confirm it is included here, and flags.h has to declare FlagNames.

The test should read README.md from the source dir. It should check that every name from FlagNames appears as a whole "--word" in both the help text and the README, and that every "--word" in the README is a known flag. The word match has to skip dashes inside longer tokens and trim trailing dashes, so that a README separator line does not count as a flag. The existing test that the help lists every flag stays.